The cash book window writes its own SQL against the KAS table: the period listing, the lookup of a row by all its values, and the delete of exactly one matching row, with a MariaDB/SQLite split. This duplicates query text that other screens and reports also need. When the connection or a query fails, the window swallows the error and leaves no record, so support cannot tell why the list came up empty. The window should keep behaving exactly as it does now, take its data from a shared place, and log failures with where they happened.

Today FrmKas does its own data access. IsiLV1 gets a statement from queryKas, stores it in core::TeksSQL and walks the rows through core::Koneksi().forEach. hapus builds a WHERE clause with syaratBarisSama, which matches every one of the seven KAS columns, using IS NULL for empty values and a bound parameter otherwise. It queries with that clause to show the confirmation text. After the user answers yes, it rebuilds the clause and deletes. On MariaDB the delete ends in LIMIT 1. On SQLite it goes through a rowid subquery, so only one row goes even when identical rows exist. The constructor wraps core::BukaKoneksi in a try with an empty catch, and the lookup in hapus does the same. The form also pulls selBiaya from the catalogues header only to format amounts.

This is a problem because the KAS SQL lives in a window. It cannot be reused or tested on its own, and the empty catches throw away any reason for failure. I want a stores::kas module that owns the statements. It will expose a period read taking a Periode value, a lookup that returns an optional row, and a delete of one matching row. The form then only maps rows to cells. syaratBarisSama and the column-name table move into that module unchanged. I also considered leaving the SQL in the form and only adding logging. That would keep the duplication with the report side, which needs the same period filter and already has a laporan flag in queryKas. The store is the better home.

For failures I'll use platform::jalankanDiam with a context name such as "FrmKas.FrmKas" or "FrmKas.hapus". It keeps the current behaviour of carrying on quietly, but it records the failure. IsiLV1 keeps its try, because it has to clear the rows on failure; it only adds a platform::catatGagal call with the reason. Number helpers come from core/angka.h: core::selBiaya and core::angkaKas. That drops the form's dependency on catalogues.

Several edge cases need care. Null columns must still match with IS NULL, not with = NULL, or the lookup finds nothing and the confirmation shows blank lines. Duplicate rows must still lose only one, so hapusSatu has to keep the backend split. The confirmation now reads typed fields (faktur, pemasukan, pengeluaran, keterangan) through stores::teks instead of Rows::text, and I need to confirm the two format values the same way. The form no longer assigns core::TeksSQL, so I still need to check whether anything reads it after the list is filled.

Other code also has to change. Whatever else calls queryKas should move to the store's period builder. The report's Periode sets laporan to true, the window sets it false. With that flag false, choosing PENGELUARAN with operator "semua" matches everything that is not PEMASUKAN instead of exactly PENGELUARAN. The "semua" comparison is trimmed and case-insensitive. The listing must stay in storage order: ORDER BY kode on MySQL and rowid on the file, so the date index doesn't reorder rows.

Tests should cover the period statement and its parameters for each combination of direction and operator, including the laporan difference. The last day should count whole, up to midnight of the following day. A lookup with null columns should find its row. Deleting one of two identical rows should leave the other on SQLite. A failed connection should produce a logged failure rather than a silent empty list.